Several source and test files have lines too long for the project's column limit, and a few comment columns no longer line up. Running the formatter in check mode would flag them. The code should be brought into line with the formatting rules so that format checks pass and diffs stay clean. Behaviour must not change.

In this test helper, the loop in runTern that drains the child's stderr pipe into r.err sits on a single line that runs just past the column limit. In ChildOptions, the trailing "// bytes" comment after fileSizeLimit is one column out of step with the comments on the fields below it. Neither affects behaviour. Both are what the formatter would rewrite, so the fix is to apply its output: put the loop body on its own indented line and pad the comment so it lines up. I'm not restructuring anything, for example by adding braces or pulling the read loop into a helper. That would go beyond a formatting pass and could drift from what the formatter produces.

The same kind of wrap is needed in other files, such as the similar read loop in outcomeUnderCap, long conditionals, and a macro, so I'll run the formatter over the whole tree rather than edit by hand. No test logic changes. The check is that everything still compiles, the existing tests pass unchanged, and a format check reports nothing.